The compile tests still check the main window in terms of raw window messages: numbered message IDs and their integer payloads, such as the first-compile notice and the compile-started and compile-finished messages. The main-window interface is moving to typed calls for log lines and notices, and compile start and end are no longer window messages at all. The tests need to keep proving the same things in the new terms: which notices appear, that start, finish and the notice come in that order, that a refused or failed compile reports nothing, and that a stopped compile finishes exactly once.

Today the fixture's `Logging()` builds a `CompileRequest` that only gathers log text. Everything else is read back from the recording window. `Sent(WM_APP_NOTIFY)` returns the intptr_t payloads, so the first-compile test compares against `NOTIFY_FIRST_COMPILE`. `Order()` returns message IDs without log lines, so the full compile expects `WM_APP_COMPILE_STARTED`, `WM_APP_COMPILE_FINISHED`, `WM_APP_NOTIFY`. The stop test counts `Sent(WM_APP_COMPILE_FINISHED)` entries.

None of this survives the reshaped window. `RecordingMainWindow` drops `Send` and implements `Log(line, LogKind)` and `Notify(Notice)`. Notices are kept as a typed list. An ordered list of strings holds "notice" for each notification plus whatever a test adds through `Record`. Because compile start and end no longer reach the window, the only place left to see them is the request itself. So `Logging()` also sets the request's `started` and `finished` hooks, probably new members of `CompileRequest`, and each one records "compile started" or "compile finished" into the window.

I could count starts and finishes in fixture fields instead. I prefer recording them into the window's event list because the full-compile test cares about the order: the notice has to come after the finish. Keeping both in one list behind the window's mutex preserves that ordering. It also covers the worker thread, since the hooks fire from the compile thread, as the window's own comment says.

The assertions translate directly. The first-compile check compares `Notices()` with a vector holding only `Notice::FirstCompile`. After `guide.chm` exists, the second compile must still leave the notice count at 1. The refused-page and failed-write tests expect `Events()` to be empty. The full compile expects exactly "compile started", "compile finished", "notice". For the stop test I copy `Events()` once and `std::count` the "compile finished" entries, expecting 1. The result is a difference type, so I compare it with a plain int literal. `std::find` is already used in this file, so `<algorithm>` is probably included, but that still needs a look.

One edge case matters here. An empty event list only proves that start and finish never fired if the compile was actually handed a request from `Logging()`. Otherwise the hooks are absent and the check only covers notices. I need to confirm how the failed-write test and the outside-pages test build their requests. `CompileCommand()` probably builds its own request, and whether that request carries hooks the fixture can see still needs checking. The empty-events assertion is only as strong as that answer.

The tests should continue to pin down these points. A first compile announces itself once and a later one does not. A successful compile reports start, then finish, then the notice, in that order. A write failure or a page outside the project folder starts nothing and announces nothing. Stopping a compile still produces exactly one finish while a second start is refused. The save tests in another file already move to comparing `Notices()`, so the two suites stay consistent.